When the address book sits in a folder the user may not write to (on Windows, under C:\Program Files), loading and appending still go straight to that file. Additions fail, and the user's own copy is only honoured on Windows and only for reading. Loading and appending should both use the user's own copy when it applies, so additions succeed and later loads show them.

Today LoadJushoTable hands the DataFileLocation straight to readDataFile and gives location.path to parseJushoTable. AppendJushoRecord does the same with appendToDataFile and planFor. Nothing here looks at location.userCopy, so a book in a folder the user can't write to has nowhere to take new records. I want one decision point, fileToUse in a new user_copy module, that takes the location and whether we are reading or appending. It returns the location actually to be used or an error, and both entry points just ask it. The write check can use mayWrite, which tests with the rights the process acts with, as the append itself will. The starting copy can be made with writeNewFile and moved into place with moveUnlessThere, so a copy someone else created first wins. That is why writeNewFile leaves the anonymous namespace and the userCopy comment now covers appending and all platforms.

Error paths and record positions must name the file really used, so parse and plan get used.value().path, not location.path. formatJushoLine keeps location.path because no file is touched yet. Tests should pin down a few cases. With the copy present, reads and appends go to it. With the folder writable, nothing changes. A failure while choosing the copy must surface as the load or append error.